Every reply wait on the bus carries a fixed scheduling slack. On a busy machine, replies that arrive just late are treated as missing. Users want to set this slack through the environment when the bus is initialized. Values that are not a sane whole number of milliseconds should be refused with a clear message before any port is opened.

Today InitializeZLT takes the bus from configuredBus(), which reads ZLT_PORT and ZLT_BAUD, and starts it straight away. Nothing lets a user change the timing margin. I'll read a new variable, ZLT_MARGIN, in InitializeZLT only, like the others, with a default of 20 ms. I'll parse it strictly: plain digits, at most five of them, and at most 60000. Capping the length before calling std::stoi means a value like twenty nines is rejected by its length and never reaches stoi, so stoi can't throw. Negatives and letters fail the digit check. A valid value goes into the bus's timing.marginMs through timing()/setTiming().

A refusal has to become the latest error, naming the variable and quoting its value. The guard currently clears m_latest whenever a status call returns non-OK, which would hide that error. So I'll add refuse(), which sets a flag so that clearing is skipped. The header comment in this file also needs to document ZLT_MARGIN. Tests should cover letters, a negative, 60001 and a huge value. Each should give ZLT_ERR_INVALID_ARGUMENT with the exact error text and no initialization. A value of 250 should initialize and find the devices.